When a download's file name matches a symbolic link in the download folder, the name picked for it depends on where the link points. A link to an existing file makes the name count as taken, but a dangling link does not, so the download would be written to wherever that link points. Every symbolic link, dangling or not, should count as taken.

The current test says it plainly: unique_file_path follows symbolic links. A link to an existing file counts as taken, so "link.txt" becomes "link (2).txt". For a dangling link the status query fails, so the name counts as free and "kaputt.txt" is handed back unchanged. Writing to that path would go through the link to its target, which may be outside the folder. The cause is probably that the check asks about the link's target rather than the directory entry itself. I want the check to look at the entry without following it, so that any entry of any kind, link or not, counts as taken. Adding a separate link check beside the current one would also work, but asking about the entry directly is one rule and covers both cases.

The tests should pin down three things. A link to an existing file still yields "(2)". A dangling link with an absolute target outside the folder counts as taken. A dangling link pointing inside the folder to a missing file counts too. Chaining the last two as "kaputt.txt" and "kaputt (2).txt" should give "kaputt (3).txt". I also rename the test to CountsEverySymbolicLinkAsTaken. The existing folder case, which gives "Bilder (2)", must keep passing.